While playing a level there is no way to see how the current run compares with the level's best run. Players want the best run shown as a translucent ball that follows its path frame by frame, which they can hide or show with G. That way they can race it live.

Right now the play loop in deplacements only moves the player's ball once the game is neither paused nor in a start phase. dessiner draws the scene with lighting and fog and draws nothing else. The best ghost's positions are sample n = where that run was after n frames of play, so I need a frame counter that advances on the same frames. Incrementing framesCourse inside that existing !m_pause && !m_debut guard gives exactly that. Paused frames and start frames don't count, but falls keep counting because they are played frames. recommencerCommun resets the counter.

The translucent ball has to be drawn after everything opaque so that depth and blending look right. So courseDessiner goes at the end of dessiner, after lighting is enabled again, and fog too unless mort.getF() is set. The ghost is then lit like the rest of the scene, and fogged when fog is enabled. Past the last sample, positionCourse clamps the index so the ghost rests where that run finished. A test should check that pausing doesn't move the ghost, that falls do, and that the ghost stops at the finish.